When a simulation file is read with its results and the case's inputs are later edited, the old results stay with the case. They are then written back as though they came from the new inputs. Results should be kept only while the inputs they came from are unchanged. Just opening the parameter pages must not lose them.

Today ReadModelFile, through ReadModelBytes, upgrades an earlier version's fields and works out the graph values with WorkOutGraphValues. The results it reads carry nothing that ties them to the parameters they came from. So NormaliseSimulationForFile cannot tell stale results from current ones, and saving writes them back whatever has been edited. I want to record, when a simulation with results is read, a digest of the inputs the run depends on, in ResultInputs. Comparing that digest with a fresh one tells whether the results still belong to the case. ClearResultArrays must clear it too. I'll make the digest from the lines the file already writes, restricted to run inputs. It leaves out the comment, the parameter source, the estimation data, the Cs step index, the drug C flag and the effect unit name. Otherwise a cosmetic edit would throw the results away.

There is a catch. The pages store 0 in the unused parts of the model, so an earlier-version file would lose its results just from being shown. ShowParametersOnPages therefore has to redo the digest from what the pages give back when the stored one matched. This function's documentation should mention the note. Tests should check that round trips set ResultInputs, and that files of 4.0 and 4.10 differ in it because of the loading ratio.